The ORF window class and its header still carry the French name TCadresLecture / cadres_lecture.h. The rest of the code is moving to English identifiers, and this name is hard to find for anyone who doesn't read French. Rename the class and its header to an English name. The window's behaviour and its user-visible French title should stay as they are.

The open reading frames window is a QWidget with Qt::Window set. It lists ORFs from an OrfList, sorts when a header is clicked, scrolls the source window when a row is clicked, and keeps the chosen ORFs as annotations. I'm renaming the class to ReadingFramesWindow and the header to reading_frames_window.h. Its objectName "CadresOuvertsDeLecture" and the French title stay, because tests and accessibility lookups probably rely on them. I'm also leaving the methods Ouvrir and ConserverCommeAnnotationClick alone, so the change is a pure rename.

Everything that names the type has to follow. That covers the forward declaration and the QPointer in TSequenceCommandTools, the include and the construction in TSequenceCommands, the connect calls that use member pointers, and the header comment. In the ORF window test, the include and the return type of the Orfs() helper change, and the test should otherwise compile and pass unchanged. The build lists probably still name the old file and need a look.